Two `log.info` calls in `DraftPosterApp::extract_toc_summary_from_attachment` build messages on lines that run past the project's column limit. They should be wrapped to fit, like the other long lines being tidied across the codebase, so the formatter check passes. No logged text may change.

Two `log.info` calls in `extract_toc_summary_from_attachment` exceed the project's line width. One reports the HTML table-of-contents summary taken from an attachment. The other reports how many entries were extracted, using `std::to_string(out.size())`. Each builds a mixed Chinese-and-ASCII message with `shown_name(file_name)` in one long concatenation. Other files are getting the same treatment: long string concatenations are re-wrapped and include lists sorted. So this is a formatting pass to match what the formatter would produce, not a behaviour fix.

I'll break each concatenation at a `+` boundary and align the continuation under the opening argument. I won't pull the strings into helpers or constants, because that would go beyond a pure reformat. The string literals, including the full-width brackets and the emoji, must stay byte-for-byte the same. The message text and the early `return` stay unchanged. No test is needed beyond checking that the formatter reports nothing for this file and that the log output is the same as before.